The client's connection setup parses untrusted input inline. This covers the directory's RESOLVE reply ("AT host port", "OFFLINE", "UNKNOWN") and the device's 8-byte answer to Hello, and the device host and session reader do the same with their own input. Because each parser is tangled with socket I/O, none of them can be fed arbitrary bytes in a test. I want every parser of peer-sent data to be a pure function that can be exercised on its own, and the client connect path should use those parsers so its behaviour comes from one tested place.

Right now openConnection reads the directory line and compares it against "UNKNOWN" and "OFFLINE" itself. For an answer starting with "AT ", it turns the first space after the prefix into ':' and hands the result to parseHostPort. Later it checks the Hello reply by looking at header[0] against HelloOk with getU32(header + 4) == 0, or against HelloRefuse. The return codes are IOTC_ER_UNKNOWN_UID, IOTC_ER_DEVICE_OFFLINE and IOTC_ER_DIRECTORY_UNREACHABLE for the directory, and the fd, IOTC_ER_SESSION_REFUSED or IOTC_ER_DEVICE_UNREACHABLE for Hello. I want to keep all of those exactly as they are. The logic itself is fine. The problem is that it cannot be reached without a socket.

P2PWire now has pure parsers. parseResolveAnswer returns a ResolveAnswer enum, and helloAnswer takes a decoded WireHeader and returns 1, 0 or -1. I'll switch on the enum, with Bad mapping to DIRECTORY_UNREACHABLE and At breaking out to connect. For Hello I'll call decodeHeader and then helloAnswer. decodeHeader returns false when the length exceeds kMaxPayload. I ignore that result here, because helloAnswer already demands length 0 for acceptance, so an oversized header is never accepted and still ends up as 0 (SESSION_REFUSED) or -1 (DEVICE_UNREACHABLE). I could have added a few small local helpers in this file, but the device host and the session reader need the same decoding, so the parsers belong in P2PWire.

Tests should pin parseResolveAnswer on the three valid forms. They should also cover "AT " with no space, a bad port, and near-misses such as "unknown" or a trailing space. For helloAnswer the cases are HelloOk with length 0 (accepted), HelloOk with a nonzero length (-1), HelloRefuse with any length (0), and unrelated kinds (-1).